The "ポロメア" title and the "ゲームを開始できません。" start-failure text are typed out separately in each host's entry point and error reporting. The Win32, Qt and web front ends should all use one shared main-window caption and one shared start-failure wording. That way the hosts cannot drift apart, and a user sees the same words on every platform.

Today the Win32 WinMain catch block builds its own wide string: "ゲームを開始できません。\n" followed by the widened exception text. It titles the message box with the literal L"ポロメア". The same goes for tell() and for the Win32 reportAndQuit. The Qt main and reportAndQuit hard-code the same title and wording separately. ui::kForm1.caption already names the main window, and ui::failureMessage already gives handler failures one shared wording. The start failure is the odd one out, with no shared wording.

I'll add startFailureMessage(why) next to failureMessage in the ui interaction code. Every box will take its title from ui::kForm1.caption rather than a literal. Each host then converts the shared UTF-8 text at the edge, with widen on Win32 and a QString conversion on Qt. The web desk markup can carry the same wording, built by passing an empty reason, so its start-up script reports a load failure in matching words. That needs the interaction and layout headers included in each entry file. A test should pin down the exact startFailureMessage output, including the newline before the reason, and that an empty reason leaves only the prefix and newline.